When a message handler throws while an image form is being dragged, the exception escapes the drag loop, and the drag breaks off partway. The main loop and modal forms instead pass such exceptions to Application->HandleException. A drag should handle them the same way and keep going, so the window still follows the mouse and capture is released at the end. The modal form, popup menu and drag loops should also agree on how they treat quit and application end.

DragLoop in TfcCustomImageForm runs its own GetMessage loop while the form holds capture. It reads the cursor before each wait so the position pairs with the message that follows. It routes WM_MOUSEMOVE to DragMouseMove and WM_LBUTTONUP to DragMouseUp, then dispatches and releases capture, and dispatches everything else. On WM_QUIT it posts the quit again and stops. Nothing catches exceptions around DispatchMessage, so a throwing handler unwinds straight out of the drag. TMenuWindow::Run and TCustomForm::ShowModal each have their own loop too, and each handles quit and termination a little differently.

I'd rather not add yet another try/catch inside DragLoop. The better fix is one nested loop in the application code that all three callers share. It waits with PeekMessage and WaitForMessage, checks done() before each message, and stops once the application is terminated. On WM_QUIT it posts the quit again and marks the application terminated, so every outer loop ends as well. It sends handler exceptions to HandleException. The drag still has to look at messages before they are dispatched, so the shared loop takes a filter, and the filter runs inside the same exception guard. The drag's filter consumes mouse moves itself and dispatches all other messages. It reads the cursor once before the loop starts and again after each message, so each message still gets the cursor position read just before it. The stop condition is losing capture or the window going away, and capture is still released at the end.

The tests should cover an exception thrown between two drag moves. It should be reported exactly once through OnException, the window should end up moved by the full drag offset, and capture should be nullptr afterwards. The existing test where a quit arrives mid-drag should still reach the main loop with the application terminated.